On the static IP page, Tab currently walks through all four parts of each IP address field before moving on to the next field. That makes keyboard use tedious. Tab and Shift+Tab should move from one address field to the next, the way a single control behaves. Moving between parts stays with "." and the arrow keys.

Today the page builds its reading order from every QLineEdit returned by each CIpAddressField's Parts(). Every part keeps a tab-focusable policy. So Tab steps through each part of the IP address, then each part of the subnet mask, and so on, before it reaches the Prev button. The existing test pins down exactly that order. The field already moves between parts on ".", on a third digit, and on the arrows, so part-by-part tabbing isn't needed. I'll put only the first part of each field into the page's order. Inside CIpAddressField, every part after the first gets Qt::ClickFocus. That keeps them clickable, but Tab skips them from anywhere, including when focus sits in a later part. The header comment should say this too.

The test should start typing "10.1", which puts focus in a later part. From there Tab must land on the first part of the subnet mask, then the first part of each later field, then PrevButton. After that, Shift+Tab must go back to the first part of the last field.